The polling helper that waits for a condition to hold within the test patience limit exists only inside the capture end-to-end tests. New end-to-end tests, including ones that check the metrics endpoint and streamed events, need the same wait, and they should share one definition rather than copy it.

Today the capture test file defines `eventually` in its anonymous area. It polls the condition every 20ms and returns false once `kPatience` has passed since the start. Other end-to-end tests now need to wait for asynchronous effects in the same way. A second copy would drift, so I'm moving the helper into the shared running-agent header, next to a new `metricValue` helper for reading a series out of a GET /metrics answer. Since it now sits in a header, it has to be marked `inline`, and that header needs `<functional>`.

The capture test keeps calling `eventually` unqualified. That should still resolve if the capture test sits inside `quelvane::e2e` or pulls that namespace in, which I still need to check. `kPatience` and the `20ms` literal must also be visible where the header defines the helper. The behaviour stays the same, so the capture tests passing unchanged is the check.